When mcukeeper runs under a service manager that expects readiness notification, the manager cannot tell when the keeper has finished starting and is serving, or when it has begun shutting down. The keeper should report readiness once it accepts work and report stopping as it winds down. That way dependent units start at the right time and shutdown is tracked.

Today main opens the store, logs the registration count, the deadline and connection limits, warns when the store is not shared, and optionally sets up HTTP. Then it calls server.Run(*backend, error), which blocks until the server exits. Nothing tells a supervisor that startup is done. With a notify-style unit, the manager would wait until its timeout or guess. The right point to signal ready is just before server.Run, after every startup log and failure path has passed. Stopping belongs right after Run returns, before the error and "stopped" logs and the final log drain. I'll put the notification in a small base helper, service_notify.h, with NotifyReady and NotifyStopping, rather than inlining socket code in main.

Those helpers should do nothing when no notify socket is set in the environment, so running by hand or under other supervisors keeps working. I need to check how the socket path is read, including abstract-namespace names, and that a send failure is ignored instead of aborting. A test should pin that both calls are silent no-ops without the environment variable. It should also check that with a socket bound, the messages READY=1 and STOPPING=1 arrive in that order. The long log.Printf about the unshared store only gets reformatted; its text stays the same.